Windows and dialogs opened over the player should close when the user goes back to the player, but each one reads the activation message's parameters its own way, with slightly different checks. All of them should follow one rule that is stated once.

Today each procedure decodes MsgActivate by hand, and the checks differ. The settings, about and sleep-mode dialogs test first == 0 and the other window equal to the owner. The equalizer also requires the other window to differ from itself. The list checks !active, other != kNoWindow, other == mainWindow() and other != w. I want to declare one predicate in the platform window header, next to mainWindow(). It takes the window, the target, and the raw first and second parameters, so callers pass them through without decoding. It returns first == 0, second cast to Window equal to the target, and target not equal to the window. The list's activationChanged then takes the raw parameters instead of a bool and a window.

One edge case needs checking: the list used to guard against a kNoWindow other. If mainWindow() returns kNoWindow and a deactivation reports no other window, the new rule could match. The header's colour, geometry and surface includes also follow to platform/graphics, and the remaining includers probably need the same update. A test should cover activation, deactivation to some third window, deactivation to the target, and a target equal to the window itself.